Replacing a range or making a selection bold in the editor visits every paragraph of the document, cells included, even when the edit touches only a few. On long documents this makes small edits cost as much as the whole text. Only the paragraphs the range reaches should be processed.

Today `replaceRange` and `setSelectionBold` both call `paragraphsOf(part())`, which builds a ref for every paragraph and table-cell paragraph in the part. They then skip the ones outside the range by comparing offsets. The result is correct, but the work grows with the whole part instead of with the edit. I want a helper that returns only the refs overlapping [from, to), with each paragraph's end included, and that stops walking at the first paragraph starting at or after `to`. The offset walk then lives in one place, shared with `paragraphsOf` and `paragraphAt`.

`replaceRange` iterates its refs from last to first, and `setSelectionBold` clamps to each paragraph's bounds. Both depend only on the order and the start offsets, so they work unchanged on a filtered list. One edge needs care: a paragraph whose end character sits at `from` must still be included. The test is `start + len > from`. Tests should check edits at paragraph boundaries, inside table cells, and at the part's end, where the results should match the old code exactly.